In MediaController, the numeric-code path (runCode) and the text-command path (runString) each carry their own copy of the "command refused" handling. Each copy clears the return string, records the error and, when notification is on, posts the failure notice. Keeping two copies in step is error-prone. Both paths should report a refused command the same way from one place, with no change in behaviour.

Today runCode gets a ParsedCommand from commandForCode(code, from_, to_), and runString gets one from parseCommandString(text, names). Each then runs the same block. If parsed.error is not MediaError::None, it clears returnString_, copies the error into error_, posts kNotifyFailed when notify_ is set, and returns. Otherwise it calls execute(parsed.command). The two blocks are identical, so any future tweak to failure reporting has to be made twice and could drift.

I'll pull that block into a private member, executeParsed(const ParsedCommand&), declare it in the header next to execute, and have both entry points call it with their parser's result. Parsing stays in the callers because the two parsers take different inputs. runCode still sets lastCode_ first, and runString still builds its names list first. Inside the helper I check for the success case and return by handing off to execute, otherwise fall through to the error reporting. The order of steps on failure stays the same. A test should pin down both paths: a bad code and a bad string each leave returnString_ empty, set the matching error, and post kNotifyFailed only when notify_ is on. Valid input should still reach execute.